A TOML value currently carries storage for every kind at once: an integer, a float, a string, an element vector and an entry vector, whatever it holds. Documents can hold hundreds of thousands of values, so this wastes a lot of memory. Each value should be 48 bytes, with its kind fixed when it is created and only the members for that kind existing. Callers, including the manifest decoder, should read the kind through the accessor and create values already of the right kind. Decoded results and error messages must not change.

Today the decoder reads `value.kind` directly as a public field everywhere: in `record_from_value`, `unsigned_from_value`, `class_from_single_entry`, `value_description`, the scalar readers, `driver_class_from_value`, `config_from_value`, `match_rules_from_value`, and the datetime walk in `read_config_values` and `read_datetime_table`. In one place it also writes the field. When `config_from_value` gets a top-level date-time, it default-constructs a `Value`, which is a Table, sets `text.kind = Kind::String`, and then fills `text.text`. That only works because every member exists side by side.

The need comes from the `Value` type. Its text, elements and entries now share one union, and integer and floating share another. The kind becomes private and is set only by the constructor, since it decides which union member is alive. Reading a value's kind therefore goes through `kind()`. Assigning a kind after construction is no longer allowed, and it would also be wrong: a default `Value` has a live `entries` vector, so flipping it to String and then touching `text` would use a string that was never constructed. The fix in `config_from_value` is to build the value as `Value text(Kind::String)` from the start.

I could have given `Value` a setter that destroys the old member and constructs the new one. That would keep the old assign-the-kind style working. But it would keep the chance of a value changing kind while someone holds a reference to one of its members. Fixing the kind at construction is simpler, and it matches how the parser, writer and tests now build values. Here the switch is mechanical: every read becomes `kind()`, and the single construction site names its kind.

With the members overlapping, the important question is whether each read of a member is guarded by a check of the matching kind. I go through them. `string_from_value` and `read_datetime_table` check for String before reading `text`. `unsigned_from_value` checks Integer before reading `integer`, and `bool_from_value` checks Boolean before reading `boolean`. `driver_class_from_value` reads `entries` only after `is_table`. `class_from_single_entry` reads `entries` only in its Table and InlineTable cases. `record_from_value` and `match_rules_from_value` read `entries` or `elements` only after `is_table` or `is_array`. `value_description` switches on the kind before reading anything. `config_from_value` moves `entries` out of a value it has just confirmed is a table, and the moved-from vector stays alive for the destructor. The part of `read_datetime_table` that turns the table into a date-time still needs a look, to make sure it replaces the whole value rather than writing members of another kind in place.

`datetime_kind` and `boolean` stay ordinary members outside the unions, so reading them is harmless whatever the kind. The decoder doesn't rely on that, though. Other code has to follow the same pattern: the parser's `type_name`, the writer's `write_value`, `is_table`, `is_array` and `same`, and the tests that construct values or compare kinds, such as `show` and the `TakesConfigWhole` setup.

Tests should pin down a few things. The kind of each table form has to survive parsing. A top-level date-time config should still decode to a single entry under the pseudo-key holding a String with the original text. `TakesConfigWhole` should give the same output when its table is built with an explicit Table kind. Copy and move should keep each kind's payload intact, because the `TakesConfigWhole` test copies values when it copies config entries.